A row check over a table runs in many small pieces, but from outside there is no way to tell how far it has got. Callers should be able to ask a running check how many rows it has covered so far, for example to show progress.

Each call to run works through a few ranges, resetting m_faults after each one. It sets m_done when last reaches the qint64 maximum, and otherwise moves m_next past the range. After that it retunes m_rows from the time taken, clamped between 16 and 1 << 16. The object keeps no running total, and m_next is a rowid position rather than a count, so it cannot stand in for progress. I will add a counter, m_rowsChecked, that starts at zero, plus a rowsChecked() getter in the header. I increase it by m_rows right after the range finishes and before m_rows is retuned, so it counts the range that was just done and not the next one.

RowCheck has a hand-written move constructor, so the new field must be copied there or moved checks would report zero. The total is probably the sum of range widths, not the number of rows that actually exist, so sparse rowids make it larger than the true count. I should check how last is derived, in case the final range is shorter. A test should check that the total grows after each finished range, survives a move, and stays put once m_done is set.